The stores duplicate small shared pieces. The wall-clock helper is copied into both the SQLite and PostgreSQL stores. The advisory-lock first keys are defined in two PostgreSQL files, and nothing keeps them in step. Each should have a single definition that both places use, so the timestamps and lock keys cannot quietly drift apart.

Today this PostgreSQL store file defines its own nowSeconds in its anonymous namespace, and the SQLite store has an identical copy. The file also defines kLockSpace (0x766c) and kPairLockSpace (0x766d) at the top. Another file repeats kLockSpace with the same value. If someone changes one copy of the lock key, instances could lock on different keys. If someone changes one clock helper, stored times in the two backends could differ.

I'm moving nowSeconds into the shared store header as an inline function next to StoreError. I also add the <chrono> include there, since the header now uses it. kLockSpace becomes a private static constexpr member of PostgresStore, so both PostgreSQL files see the one value. kPairLockSpace is used only by lockPair, so I move it into the anonymous namespace just above lockPair rather than widening its scope.

I need to check three things. Every use of kLockSpace must sit inside a PostgresStore member and not in a free helper, which could not see a private member. No remaining local nowSeconds may clash with the inline one. The lock values and time results must stay identical, so existing tests should pass unchanged.